The stage's scene behind play and the shop is drawn over the whole screen every frame, even where the HUD panel, the board or the shop's backdrop hide it completely. With the software rasteriser, a fragment that is later covered costs as much as one that shows, so this hidden drawing is pure waste. The scene should be drawn only where the screen in front leaves it in view. Its faint layers should also be skipped under translucent covers. The picture must not change: no gaps along cover edges, the clear is never cut, and a frame with no covers is drawn whole.

The frame is going to learn what hides the scene: opaque covers and translucent ones, in the game's 1024×768 layout. It then restricts the background's draws to what is left uncovered. The background gets a view with two sets of rectangles, whole and faint, and a flag saying whether it is cut at all. The renderer cuts to the whole region around the background's Render and stops cutting afterwards. A layer that is only faint switches the device to the faint region itself and back again. The obvious alternative is to let each cover write depth or stencil so the scene fails early. I don't want that, because the software rasteriser pays before such a test can save anything. Cutting draws to rectangles removes the work outright.

The risky part is the edge of a cover. Its picture is filtered with the pixels just outside it, so cutting exactly at its boundary would let a seam of wrong colour show through the blend. ViewOfScene therefore treats a pixel as hidden only when its centre lies two pixels or more inside the cover. Where a cover reaches the screen's own edge nothing lies beyond it, so no margin is taken there. The clear must never be cut. Otherwise covered areas would hold stale pixels instead of the black the game expects under them.

For the drawing test I want a background that can show every rule at once. It has a white layer over the whole screen, then a blue layer over the whole screen cut to the faint region, and it asks for a black clear. The opaque cover spans from the left edge to -200 over the full height. The translucent cover spans -100..300 across and 300..-300 down. The expected pixels follow from those numbers. At -400 the pixel is black, because it is deep under the opaque cover and the clear still ran. At -203.5 it is black, because it is past the two-pixel margin. At -200.5 it is blue, because it is inside the margin and still drawn. At the centre it is white, because the faint layer is cut under the translucent cover but the whole layer is not. Above, right of and below the translucent cover the pixels are blue, since the faint layer is drawn there. Colour comparisons get a tolerance of 3 for filtering.

The second half of the test clears the covers and renders again. Every sampled point must then be blue, which shows that a frame without covers draws the scene whole and leaves no cut behind from the last frame. The test resets the background at the end so later tests in the fixture see the renderer as they expect.

Elsewhere, the game has to report its covers each frame. The HUD panel and the board go in during play. The board drops out while it fades, and the shop's backdrop goes in once the shop is open but not while it fades in. A separate shop test should pin that down. The benchmark probably needs a look too, so it keeps reaching its scenes the way a player does.